Some test sources no longer match the project's automatic code formatting. Long assertions and initializers are wrapped by hand in ways the formatter would lay out differently, so every formatter run rewrites them. That adds noise to real reviews. The tests should be formatter-clean, and what they check must not change.

In this test file, the `Office o{...}` member initializer in `ProjectTable` puts its first argument on the same line as the opening brace and aligns the second under it. The formula-bar `EXPECT_EQ` in `TypedValuesShowTheirRateOnScreenAndOnPaper` is split over two lines even though it fits on one within the configured column limit. Both layouts are probably left over from an older or hand-applied wrapping. The formatter wants the brace-init arguments on their own indented lines and the assertion joined. The other test files have the opposite problem: `NameBox` and `Printing` assertions run past the limit and need wrapping.

I'm going to run the formatter over the tests rather than tweak each spot by hand, so the result is whatever the tool settles on and stays stable on the next run. Nothing semantic may move. The `OfficeServices` arguments, the template path built from `WZ_PROGRAM_DIR`, and the expected formula string stay exactly as they are, escaped quotes included. The existing tests passing unchanged, plus a clean formatter check, are all the verification needed.